The consecutive-lap print tab (連続ラップ) still does not show the "音声ストップ" speech-stop button, as the measurement, results and settings tabs do. Operators printing run reports need to be able to silence announcements from that tab too. The page switching test should require the button to appear there and to stay visible after returning to the start page.

The data-driven page test in this file pairs each menu action with a page id and a flag saying whether the speech-stop button should be offered. Today "MNprintrun" with TFprac::PrintRuns expects false. After showPage it checks that the stacked widget's current page is named "TabSheet%1" for that page id, then returns to Start and checks that the button's visibility is unchanged. The page factory is gaining real pages for Print and PrintRuns, and the new consecutive-lap print page names itself TabSheet9. The comment above the assertion lists which pages bring up the stop button, so it has to list the consecutive-lap print page as well.

I am flipping only the PrintRuns row to true and keeping Print at false, because only the runs page is meant to offer speech stop. Whether the button actually appears probably depends on a per-page property or a check in the main window that I still need to look at, and that code has to change to match. The test needs to confirm that the button appears on PrintRuns, that it survives the switch back to Start, and that TabSheet9 matches the PrintRuns id so the object-name comparison passes.